When a file stops answering, for example on a network mount that hangs, a conversion's worker can sit in a kernel read indefinitely. Today, calling Stop(false) on a run that uses worker threads still never finishes the run: the termination notices, and so the final notice, wait for that worker. The user cannot start anything else. A stop that does not wait should give up on such a worker at once. Its task should report as stopped and still running, and a new run should be able to start. When the worker finally ends, it should stay silent, remove its partial outputs and clean up after itself.

Today Stop, under FTerminateLock, zeroes FPendingTasks and ends every idle task as stopped. It collects the shared engine of every started task into a local list, which is then told to stop. A started task gets its notice only when DoTerminate runs on its worker and calls TaskEnded. So a worker stuck in the kernel holds back its own notice, and with it the final notice. With AWaitFor false nothing blocks in Stop itself, but the run never ends. The tasks live in FFFmpegList as unique_ptrs, and TaskEnded moves the engine into FEndedEngines to be freed later off the worker.

I want the non-waiting stop in thread mode to let go of each running task immediately. That means queuing its notice now through TaskEnded, with a new LeftRunning flag set and Finished and Exception false. The catch is lifetime. The engine's callbacks capture the raw task pointer and this, and the worker keeps using both until it returns. So handing only the engine to FEndedEngines, which the current code suggests, is not enough: ClearTasks or RemoveTask in the next run would free the task under the worker's feet. I switch the list to shared_ptr, add a Shared accessor, and keep each let-go task in an FLeft vector. TaskEnded must also skip ReleaseEngine for such a task, so the worker keeps its engine.

When the worker does end, DoTerminate sees ATask->Left, finds the task in FLeft, moves it into a local and erases it. If FLeft is now empty, it sets FLeftGone. The local shared_ptr is declared before the lock_guard, so the task, and probably its engine, are destroyed after FTerminateLock is released. This happens on the worker's own thread. That breaks the usual rule that engines are never freed on their own worker, so I'm relying on the engine recognizing its own thread and letting it finish alone. That still needs a check in the engine code. No notice goes out at this point, because one already went when the task was let go.

The worker's late reports must not reach handlers. DoProgress, DoPreviewBitmap and DoCustomHook therefore check TaskLeft under the lock. For the first two the check sits inside the call lambda, where the handler actually runs, because a task can be let go between queuing a synchronized call and running it. Before the task is marked Left, LetGo calls StopDiscarding on its engine, so whenever the worker ends, the outputs it made are removed. Shutdown has to wait on FLeftGone, serving the GUI thread, before tearing down the notice thread and the tasks. Otherwise the destructor would free what a let-go worker still touches. FLeftGone starts set and LetGo resets it.

The application also needs to know what is still held. I record input names on each task in AddTask and AddInputFile, and expose LeftRunning and InputHeld, both taken under FTerminateLock. The conversion run can then refuse to restart a row whose input a held worker still reads, and keep that worker's partials on a list to remove. WaitNoticesDelivered becomes public so callers can wait for notices without waiting on workers.

The test should hold two workers inside their stop and call Stop(false). It then checks that the final notice arrives, that every other notice is stopped with LeftRunning set, that LeftRunning reports 2, and that InputHeld matches in0.avi but not other.avi. Next, it clears the tasks and runs a new task to a finished end while both workers are still held. Finally it releases the gate and checks that LeftRunning drops to 0, that all three engines are destroyed, that InputHeld turns false, and that no further notices appear.